The news code passes ids around as plain strings and turns them into numbers with a lenient helper that quietly makes any malformed text zero. The news calls also take the whole brand record and report through a success flag plus out-parameters. I want a news id to be a real value: either a proper id or nothing at all. It should keep the digits the server sent and compare by number, so "007" equals "7". News access should be scoped to the brand's news channel. The startup and fault tests should follow the program's actual version instead of a hard-coded "2.01".

Today NewsIdToInt takes any string and returns a signed 64-bit value. A long table in this test pins down that it returns zero for empty text, letters, padded spaces, hex, exponents, doubled signs and overflow. It also accepts "-3" and "+7". The trouble is that zero is both a real id and the error value, so every caller has to remember that "no id" and "id 0" look the same. The id's text and its number also travel separately. I am replacing the conversion with a parsed id type whose Parse returns an optional. A bad text then becomes an absent id, and a good one carries both its text() and its value().

In this file, the test of the old helper becomes a test of what a valid id keeps. "15", "0", "007", "2147483648" and "999999999999999999" must parse. The value must come out as the number and the text must come back unchanged, which is why "007" is included. A separate check that Parse("007") equals Parse("7") pins down value comparison over text comparison. The value past 32 bits stays in so that nobody narrows the storage. I drop the rejection cases here rather than duplicate them. Deciding which texts count as ids belongs to the LastNewsIdText table, and a comment says so. The NewsHintText check stays as it is.

I considered keeping the free functions GetLastNews, GetLastNewsCode and GetNewsDetails and only changing the id argument. They take the whole BrandSettingsRecord and signal failure through a bool, and they leave the caller's list or strings half-touched; the old no-news test relied on a list staying {"kept"}. Instead, a client is built from NewsChannel(brand) and the HTTP client, and it exists only when the brand has a channel to ask. Its calls return values: an optional LatestNews whose id is itself optional, and details that take a parsed id. The protocol and server tests elsewhere move to that shape. Here, StartupNewsHint takes NewsChannel(brand) in both of its tests, and TfrmNews takes the channel in the fault test. StartupNewsHint's own handling of the stored and server ids still needs a look against the new type. The NonNumericServerIdCountsAsZero expectations stay as they are and must still hold.

There is a second, separate fragility. The scripted update server in the StartupCheck fixture, in ReadingTheMessageEndsTheBalloon and in the Faults fixture answers "Version=2.01". The fault tests also expect the title "Fault Test v2.01". Those literals only work while the program's version happens to be 2.01. After a version bump, the update check would probably see a different version and change what the startup tests observe. I will build the reply and the expected titles from AppVersion in branding/AppVersion.h, so the update server always reports the running version.

The edge cases I care about: leading zeros must not change identity; ids beyond 32 bits must round-trip; and a brand with no channel or no publisher id must produce no client and make no request. The protocol test already covers that last case in its new form. A server reply that lists no news should come back as an empty list and an absent id rather than stale values. Whatever the id table decides about signs and whitespace, it has to live in one place.

So the tests must pin down three things. Parse keeps text and value. Equal numbers compare equal. The startup and fault tests agree with AppVersion rather than with a fixed string.